The detail panel and the Open/Save as commands are being split out of the window, and they need to agree on how the eight formats are ordered. There are actually three orderings: the file-extension order that indexes availability, the button Tag order saved as "FileFormat" in settings, and the order in which commands pick a format. Today only the first two exist in the catalogue header, and the third lives implicitly in window code. The three should be stated in one place, with the availability index shared rather than private. The language code also does not belong in the catalogue.

The catalogue header already declares FormatExts, which sets the format-code order (pdf, eps, svg, doc, ppt, odg, odt, odp). Further down it declares FormatButtonCaptions in Tag order (PDF, EPS, SVG, ODG, ODT, ODP, DOC, PPT). The flat index into TTemplateItem::Avail is computed by availIndex, an anonymous-namespace helper in the catalogue source, so only code in that source file can use it. The command order (PDF, EPS, SVG, DOC, PPT, ODG, ODP, ODT) is written nowhere. The new TDetailPanel has to produce formatButtons() and checkedFormatTag() in that order, and TemplateCommands documents the same fixed order for TTemplateChoice::formats. Without a shared table, each file would need its own hand-written list.

It would be tempting to derive one order from another, but none can be derived. FormatExts is tied to file probing and the availability flags. The Tags are tied to settings files that already exist. The command order decides which format wins when nothing is checked. So I will keep all three and document why. I will put FormatButtonCaptions next to FormatExts, and add FormatCommandOrder as an array of Tags: 0, 1, 2, 6, 7, 3, 5, 4. Mapping through FormatButtonCaptions, that gives PDF, EPS, SVG, DOC, PPT, ODG, ODP, ODT. I am storing Tags rather than format codes because the panel indexes its buttons by Tag.

AvailIndex becomes a public constexpr in CatalogueCodes, written as (orient * PaperCount + paper) * FormatCount + format. That equals the old expanded sum. AvailAt and SetAvail keep their range check through availInRange and just call the shared index. LangCode and SetLangCode, with their static "EN" storage, leave the catalogue. Every caller still needs a look, and the function probably moves to wherever settings or language switching now lives. I will also fix the misaligned TagNames comment while I am in the file.

Tests should pin down three things. First, FormatCommandOrder is a permutation of 0..7. Second, mapping it through FormatButtonCaptions yields PDF, EPS, SVG, DOC, PPT, ODG, ODP, ODT. Third, AvailIndex covers 0 to OrientCount*PaperCount*FormatCount−1 exactly once, and AvailAt/SetAvail round-trip at the corners while ignoring out-of-range arguments. A check that checkedFormatTag picks the first checked button in command order would tie the panel to the table.